The record editor breaks in several ways when the database and its field catalogue disagree, or when another program holds the file. If a catalogue row names a field that the records table lacks, later fields on the page show and save values from the wrong column. If reading the catalogue or records fails part-way, the page can be left half torn down, or the previous record's counter and values stay on show as if current. A size read from the file can be absurdly large. Each field should show and save only its own column, and a broken field should be reported and left uneditable. A failure should never leave stale or mismatched data on show, and every control should stay within the frame.

Today `generateControls` hides the template controls and unloads the page's elements before it opens the catalogue recordset. Only then does it walk that recordset with `MoveFirst`/`MoveNext` to count tabs and lay out the page. The only catalogue error it survives is `NoTable`. Any other error arrives after the page on show is already gone. Binding is purely positional: `pageColumn` uses page × `kFieldsPerPage` + place, so each field is assumed to sit in the records table at the same index it has in the catalogue. One catalogue row without a matching column shifts every later field on to its neighbour's column, for both display and `storeFieldsData`. `openRecords` closes the recordset and returns early if `waitForRecordTable` fails. When that happens, whatever counter and values were last set stay on screen, looking current. Width is `kWidthUnit * widthFactor(...)` with no upper bound, so a size like 1e308 from the file becomes a control of that width.

My plan is to read the catalogue into a vector of `schema::FieldDefinition` once, up front, through a `catalogue::read` call, before anything visible changes. If that throws, nothing has been touched, and `fullBuild` can report `NothingChanged`. Once the page starts changing, the outcome becomes `Failed` until the build completes as `Built`, so callers such as page switching can tell whether the old page survived. `generateControls` keeps its signature and delegates. With a vector, `layoutPage` and `buildTabStrip` become plain index arithmetic. That removes the cursor juggling, the `State()` checks and the `Close()` at the end of layout. I prefer this to keeping the recordset and adding checks around each move, because the same field list also has to feed the column binding.

For binding, I take the open records' column names and let `catalogue::columnsOf` map each field to a column, probably by name; that needs a look in the catalogue code. `catalogue::brokenFields` picks out the fields on the page that got no column, and a single warning names them using `QLocale().createSeparatedList`, in singular or plural wording. Each control gets a `column` property, -1 when it has none, and is disabled. `pageColumn` prefers that property. `setFieldsData` and `storeFieldsData` skip -1, and `enableFields` keeps such controls read-only even in edit mode. When no records are open, there are no names to compare against, so fields keep their positional columns.

`openRecords` now calls `showNoRecord` immediately after closing, so a later failure cannot leave an old record on show. It binds columns on both paths, including when the table never becomes free. The tab-switch path, which reuses open records, must also bind before `setFieldsData`. `buildPageControls` reads fields first and binds after layout.

Width goes through a static `controlWidth`, clamped between `kNarrowest` and what remains of `kFrameWidth` to the right of `left`. The upper bound is wrapped in `std::max` with `kNarrowest`, because `std::clamp` needs low ≤ high and a control far to the right would otherwise break that. Some edge cases need care. A tab index past the field count must not slice out of range, so `first` is capped with `qMin` against the vector size. An empty catalogue still yields one "Page 1" tab. The header also needs `mPageColumns`, the new declarations, and removal of `openCatalogue`. Other declarations like `moveAndShow`, `changePageBrowsing` and `guardedQuietly` belong to the companion work on navigation.

Tests should pin down several things. A move or a page change while another connection holds an exclusive lock must leave the counter, values, index and cursor position exactly as they were, and a save afterwards must touch only that record. A catalogue row without a column must be named in a warning, its control must stay disabled, and its neighbours must read and write their own columns. Huge or overflowing sizes must give controls that stay inside the frame.